The CHistogram constructor's call to the CHidingToolWindow base has a line that runs past the project's column limit. It should be reflowed to match the formatter's style, so the source passes the formatting check and stays consistent with the other files being reformatted.

In the CHistogram constructor, the base-class initializer for CHidingToolWindow passes the style flags (wxCAPTION, wxCLOSE_BOX, wxSYSTEM_MENU, wxFRAME_FLOAT_ON_PARENT, wxFRAME_NO_TASKBAR) and the name string "frame" on one continuation line. That line probably goes over the column limit the formatter enforces. This is the same pass that reflows test code elsewhere: a short SetUp body gets joined onto one line, and a long constructor call gets rewrapped. I want the output the formatter would produce, not a hand-picked style.

The smallest fix that keeps the flag expression together is to move only the trailing "frame" argument onto its own line, aligned with the other arguments. The arguments, flags, SetSize call and background colour stay exactly as they are, so behaviour does not change. No test is needed beyond the build and the format check passing. I'll leave the other files' reflows to the same formatter run.